When the destination is a Zip archive or an FTP server, files whose full source path the system's code set cannot represent are not handled before copying starts. They should be logged, counted as errors and reported in the "Others" group. The user should be able to cancel or exclude those files from the source. Then nothing should try to store them.

Today the content for the UnstorableNames list exists: ConflictListContent builds each candidate's full source path and keeps those for which HasNonAnsiCharacters is true. ChecksAfterSearch, however, never acts on these names, so the run later tries to write them into a Zip or over FTP. I'll move the path building into a shared helper, FullSourcePath, so the list and the new check agree. The check returns at once for directory destinations. It logs each offending path as UNICODEPATH, adds the count to ErrorCount and plays the Problem3 sound. When Problem3Message is on, it shows the list. The list's answer comes back through a new run field, ExcludeUnstorableNames. Each file's name is added to ExcludeFiles only if it is not already there, and Modified is set.

Unless the run was cancelled, the flagged candidates are then erased. I erase from the back so the stored indices stay valid. The check runs after the existing search checks, and only if they did not cancel. The test has to cover Zip and FTP, OK with and without exclusion, Cancel, the report turned off, and a directory destination. For each it should pin down the list call, the exclusions, Modified, the remaining candidates, CancelRun, the error count and the log lines. A lone surrogate makes a reliably unstorable name. The scripted UI also needs a hook that plays the person's choices in the list.